The preferences file names the user's own folders and files, yet it and its folder can be left readable by other users. This happens when they already exist with open permissions. Preferences should live in a folder only the user can enter, in a file only the user can read, including after upgrading from an install that left them open.

Today the SettingsStore constructor checks whether an existing file parses and then hands the path to QSettings. Nothing sets the mode of the folder or the file. QSettings keeps the mode of the file it replaces, so a file that starts out open to others stays that way after each sync. I could leave creation to QSettings and fix permissions after writing, but the file may not exist until later. So in the constructor I create the parent folder and chmod it to 0700, but only when lstat says it is a real directory owned by the effective user. I open any existing file with O_NOFOLLOW and fchmod it to 0600, only if it is a regular file that user owns. That way a symlink or someone else's file is never touched. Cleaned audio in the cache probably needs the same treatment.

The test starts from a file and folder set to all permissions. It creates a store, sets a key and syncs. It then checks that lstat reports 0700 on the folder and 0600 on the file, and that the JSON holds exactly the one value set.